Views are added to a group by handing over a raw pointer from `new`, so who owns the view is never written down. A test or dialog builder that creates a view and then fails to insert it, or forgets to insert it at all, leaks it silently. I want groups to take explicit ownership of the views they receive. When a view is refused, for example because the insertion target is not one of the group's subviews, it should be destroyed, not left dangling. Callers should still get a typed pointer back so they can keep configuring the view they just added.

Today most group tests follow the same pattern. It writes `new Recorder(...)` or `new Counted(...)`, keeps the raw pointer, sets `Options`, and calls `w->Insert(p)` or `w->InsertBefore(p, nullptr)`. Nothing in the types says that the group now owns the view. `Insert` does hand the pointer back, since `views.push_back(w->Insert(v))` relies on that, but the handoff itself is only a convention. If `InsertBefore` is given a target that is not a subview, I expect the view is simply not linked and then belongs to nobody. I still need to confirm exactly what the group does in that case.

I am moving `Insert` and `InsertBefore` to take `std::unique_ptr` and return the inserted view's own type. That way `w = Desktop()->Insert(std::move(window))` still yields a `TWindow*`. I am also adding `Make<T>(args...)`, which constructs and inserts in one step and returns `T*`. Most call sites just build a view, insert it, then tweak it, and with `Make` they shrink to one line. The new-then-Insert pair disappears, and there is no longer a moment when a view exists without an owner.

I considered keeping the raw-pointer overloads next to the new ones for convenience. I am not doing that, because it keeps the ambiguity I am trying to remove. For the same reason, the `ShowAbout` path stops using `ValidView`, `ExecView` and `Destroy` by hand and passes its `unique_ptr` dialog to `ExecuteDialog`.

Some views have to be assembled before their owner exists. In `AClosedWindowLivesUntilTheEventInsideItReturns`, the window is built as a `unique_ptr`, the closer is added to it with `window->Make<Closer>`, and only then is the window moved into the desktop. The `closer` and `victim` pointers stay valid across the move, because the move transfers the heap object and not a copy. The rule for a refused view is that `InsertBefore` with a foreign target returns `nullptr` and the view is destroyed immediately. That is the whole point of taking ownership: the caller has given up the `unique_ptr` and has nothing left to clean up.

Every other place that builds views by hand needs the same treatment. That includes the program tests, the window tests (the framed-separator loop collapses to `Make<TView>(r)->Options |= ofFramed`), the menu and app tests, and the shell commands. Anything else that still calls `Insert` with a raw `new` will no longer compile, so the compiler will point me to the remaining call sites.

The ownership test should pin several things down. `InsertBefore(..., nullptr)` still places the view at the back, behind the frame, so `First()` is `a`, `Last()` is `b`, and `a->Next` is the frame. Inserting with `Desktop()->First()` as the target returns `nullptr`, raises the destroyed count from 2 to 3, and leaves `Count()` at 1. A window closed by `cmClose` while it handles an event still stays alive until the event returns. Its child's destruction then lifts the count to 4, where before the refused-view check it reached 3.